Every voice does cable-panel work on each render slice whether or not the patch uses it. It writes its note and velocity control voltages into their sockets, and both attenuators and both inverters compute all of their outputs, even when no cable is attached to those sockets. Most patches use few cables or none, so this is wasted work on every voice, every slice, on the audio thread. Sockets with no cable attached should not be filled, while every patch that uses cables sounds exactly as it does now.

Right now Voice::render fills the MidiNoteCv socket with (currentNote - 64) / 12 and the MidiVelocityCv socket with currentVelocity / 127 across the slice every time. In runCableModules the first pass wires attenuator1 and inverter1, and the second pass wires attenuator2 and inverter2. Each pass hands every output socket buffer to the module and then calls process(n). So the two CV fills and ten output streams are written for every voice on every slice, and an uncabled output has no reader at all. That is why nothing breaks when the work is skipped.

The engine has to tell the voice which sockets are in use, and that answer must be cheap to check inside the voice loop. The engine already asks SocketRegistry::isSocketUsed for the MG sockets, and I could do the same per socket inside the voice. That would repeat a search of the cable list for each socket, in each voice, on each slice. Instead, in SynthEngine::render I walk the cables once per render and set a bit for both ends of each cable in a 64-bit cabledSockets field on VoiceSlice. A private static helper, cabled, then only tests one bit. The patchHasCables flag already on the slice is too coarse, because a single cable anywhere would turn on all the fills. One requirement here needs checking: Socket::count must be no more than 64, or the shift goes out of range. The engine loop only sets bits for sockets inside 0 to Socket::count and skips negative or larger indices.

For the CV sockets I guard each std::fill_n with cabled. For the modules I route each output through a small lambda that returns the socket buffer when that socket is cabled and nullptr when it is not. I keep calling process(n) regardless. attenuator2 carries a lag time and sample rate, so it probably holds lag state, and skipping process would probably make that state jump when a cable is later plugged in. Letting the module run and drop only the writes keeps any internal state continuous. This depends on AttenuatorModule and InverterModule treating a null output pointer as "don't write". I still need to read their process loops and confirm that, because a null write there would crash on the audio thread.

Inputs stay as they are. The Signal inputs are still passed unconditionally and these modules keep reading them. I am only trimming writes, so anything that reads a socket sees the same data it saw before.

Edge cases: an uncabled output buffer keeps stale contents from earlier slices. That is harmless, since a socket only matters once a cable reaches it, and cabledSockets is rebuilt on every render, so the first slice after a cable is added fills it. Both ends of a cable set bits. That is a little generous, but it can only cause extra work, never missing work. With no cables the mask is zero and every guarded write is skipped.

A test should check three things. First, with no cables, sentinel values placed in the MidiNoteCv, MidiVelocityCv and attenuator or inverter output buffers survive a render. Second, with one cable from, say, Attenuator1HalfOut, only that output is written, with the same values as before. Third, rendered audio for a set of cabled and uncabled patches is bit-identical to the present behaviour, including a patch where a cable is added partway through, so the lag output continues smoothly.